The find bar's replace forces insert mode while it types over a selection, so that a match and its replacement become one undo step even in overwrite mode. That logic sits only inside the find bar. Other edit commands that replace a selection need the same behaviour, so it should be shared.

Right now TFindBar::Replace selects the match. It then checks FEdit.InsertMode(), and if the editor is in overwrite mode it toggles to insert, calls TypeText with the bytes, and toggles back. It also toggles back on an exception before rethrowing. This is what makes the replacement one undo step. The sequence is generic to any editor and selection, so I want it as a free function that takes a TRyxEdit reference and the bytes, placed with the edit actions. Other replace-over-selection callers can then use it without copying the toggle-and-restore dance.

The behaviour must stay exactly the same. The mode is restored on both the normal and the exceptional path, and nothing is toggled when insert mode is already on. The find bar only needs the new include, and Replace shrinks to Select plus the call. The header needs <string>. A test should pin down that a replace in overwrite mode undoes in one step and leaves overwrite mode on afterwards.